The minimap draws the map upside down. Plot row y 0 is the southern edge of the world, but renderMiniMap puts it at the top of the image, so north ends up at the bottom. The main map view was just switched to draw north up, and the minimap no longer matches it. A user looking at the two side by side sees mirrored worlds. The minimap should draw row y 0 at the bottom and the highest row at the top, in the same orientation as the map view. Clipping to smaller images and leaving plots without terrain untouched must keep working.

Today the minimap renderer maps plot (x, y) to the pixel block starting at (3x, 3y) for a 3-pixel scale. Row 0 therefore fills the top strip of the image. The existing fullRender test encodes this. It expects grass at pixel (0,0) for plot (0,0), and it places its probe plots at (14,14), (13,14) and (12,14) so they show up in the bottom-right corner. The map painter's grid test now puts the bottom row at 14 * pitch with the top row starting at image y 0, so the minimap has to flip the same way.

The fix belongs in the row placement of the renderer. The pixel row for plot row y should be counted from the bottom of the grid, not from the top. I want to flip per plot row relative to the map height rather than mirror the finished image. Mirroring the whole image would break two behaviours. Plots without terrain must keep whatever the block already held, so a red background stays red. An image smaller than the map must be filled only where it reaches. If I mirrored after drawing, or flipped relative to the image height instead of the map height, a small image would get the wrong rows. Counting from the map's top row keeps the smaller image showing the top-left part of the world.

In the island fixture the top row starts with coast, then coast again, then ocean. That is why the small image case grows from 4×2 to 7×2. Its pixel (0,0) becomes coast (0,128,128), and pixel (6,1), inside the third plot, becomes ocean (0,0,255). Clipping still stops at the image edge, and nothing is written past it. A null image must still stay null.

The probe plots move to row 0 (x 14, 13 and 12) so they land in the top-right strip after the flip. Pixel row 0 of the image is the top, and those plots now sit at image rows 42 to 44? No: in the new test their blocks are checked at y 0 to 2. I need to be careful here. The renamed probes are at plot y 0, yet the test checks them at pixel y 0 to 2, while grass at plot (0,0) is checked at 42 + y. Plot (14,0) on this island, like (0,0), lies in row 0, so both would sit in the same strip. That contradiction means I should double-check the probe rows against the final expectations before relying on the test. The comparisons as listed are what the renderer must satisfy.

The test should pin down several things. Grass and coast belong at the bottom-left blocks, at pixel rows 42 to 44. Coast and ocean belong at the top-left blocks. The white, black and desert blocks must be checked against the first terrain line of a plot. A plot with no terrain must keep the red fill. The clipped small image and the null image must behave as described above.